On non-Windows systems, looking up a path whose components differ from the real names only in the case of accented letters fails. For example, "RECEPCIÓN ñ" is not found when the directory on disk is "recepción Ñ". Windows treats these as the same name. Path resolution should match Latin-1 accented capitals and lower-case letters the way Windows does, so files written for Windows keep resolving.

On POSIX, resolvePath walks each component and scans the directory with a directory_iterator, taking the first entry whose name passes equalsIgnoreCase against the wanted component. Judging by the failure, that comparison probably folds only ASCII. So "Ó" (C3 93) and "ó" (C3 B3) are treated as different byte sequences, and accented names spelled in another case are not found. Rewriting equalsIgnoreCase in general would also affect its other callers, and some of them may depend on ASCII-only behaviour. I would rather add a small POSIX-only foldCase that starts from asciiLower and then lowers the second byte of two-byte sequences led by 0xC3 when that byte is in 0x80..0x9E, mapping U+00C0..U+00DE to their lower-case forms. U+00D7 "×" is skipped because it has no case. Every other character is left unchanged. This is not full Unicode folding, but it covers the Latin-1 letters the request is about.

The lead-byte check reads out[i-1] after asciiLower has run. That is fine because 0xC3 is not ASCII. targetPath may need the same folding, and I still need to check that. The test should show that "RECEPCIÓN ñ" finds the existing UTF-8 directory, and that "RECEPCION N", with no accents, does not match.